Today the front-end has to run a polling timer every half second, and each part throttles itself against its own tick count. That covers reservation-file sync, the plan's wake alarm and disk check, and the rules' run. The session should pace this work itself on the owning thread's dispatcher and wake only when something is due. The plan check should then run whenever it is called, with no self-throttling.

Right now `RecordingHooks::FollowPlan` reads `platform::TickCount()` on every call. It returns early unless `kPlanLookMs` (5000) has passed since `last_plan_look_`, and `plan_looked_` guards the first call. `ScheduledCapture::PollScheduleFile` does the same thing with `kPollMs`. That duplication is only there because the front-end's single `Beat` timer fires every `kBeatMs` and calls everything, needed or not. Once `CaptureSession` schedules its own beats through the new `Dispatcher::PostAfter`, with `kFileMs` for the sync and `kPlanMs` for the plan, a second throttle inside `FollowPlan` would only stack on top. It could skip a beat if tick jitter made the gap come out slightly under 5000 ms. So I am dropping `kPlanLookMs`, `last_plan_look_`, `plan_looked_` and the clock include. `FollowPlan` will then act on every call, and the header comment will point to the session's heartbeat.

`disk_warned_for_` still keeps the disk warning to once per reservation, so calling more often does not repeat it. Every caller of `FollowPlan` now decides how often it runs, so any other caller still needs a look. A test should call `FollowPlan` twice in a row and check that both calls update the wake alarm, while the disk warning is still given only once.